The gen-db command of orvo-sim does not match the other commands in how it reports problems. It prints its own "gen-db:" usage text. It reports a file it cannot create through perror, so the message does not say which command failed. Its exit codes are bare numbers.

Its summary line also shows --records, --order and --seed as required, although all three have defaults. There is no per-option help and no example.

gen-db should report usage errors, stray arguments and file failures the same way the other commands do. Its help should describe each option, its default and limit, and include a worked example command.

Today RunGenDb has a local Usage(const char*) that prints "gen-db: <problem>" followed by a hand-written usage line and returns 2. A leftover argument is turned into "unexpected argument X" through that same path. When fopen fails, the code calls perror on the output name and returns 1. When fwrite or fclose fails, it prints "gen-db: cannot write", removes the partial file and returns 1.

Other commands, such as download, dfu-info and write, are moving to shared helpers: UsageError, RejectLeftovers, CommandPrefix, and ExitSuccess/ExitFailure. Any message gen-db builds by hand will drift from theirs. The registration string is also misleading, because it presents optional options as required.

I keep a one-line Usage that forwards to UsageError, and I do not rewrite every call site. Usage is called from several validation branches, such as the --records check, so a thin forwarder keeps the change small. Changing its parameter to std::string also removes the awkward .c_str() on a concatenated temporary.

The leftover case goes through RejectLeftovers(args), so stray arguments are worded like everywhere else. Since perror carries no command name, the create failure becomes an explicit "cannot create FILE: reason" message that uses CommandPrefix() and strerror(errno). That needs <cerrno> and <cstring>. errno is read inside the same fprintf call as CommandPrefix(), so I still need to check that building the prefix cannot disturb errno. The partial-file removal on a write failure stays as it is.

The registration gains an options block and an example, and the summary line brackets the options that have defaults. The help text states a default of 1000 records, random order and seed 1. The 100000000 ceiling matches the existing check. The other defaults need confirming against DatabaseGeneratorOptions and the parsing code before I commit to them in help. The CommandRegistration type probably already accepts the extra help and example fields, since download and dfu-info use them, but that is worth confirming.

Tests should pin down three things:
- A bad --records value and a stray argument both come back through the shared usage path with its exit code.
- An output path in a missing directory yields the prefixed "cannot create" message and ExitFailure, and leaves no file behind.
- A successful run still prints the record count and byte count and returns ExitSuccess.

A help check should show the new option lines and the example.